The exclusive lock that clients of one data folder share does not behave well when the folder sits on a file server such as SMB or NFS. A holder whose work runs long, without being reminded to mark itself alive, can have its lock taken over. A lock left by a crashed process on the same machine still makes everyone wait, and judging locks from other hosts depends on their clocks. We want a lock that works the same on a share and on a local disk. A live holder must never be displaced, and locks of dead clients must be freed promptly, reporting whose they were.

Today `FileLock` wraps a `QLockFile` with a 30-second stale time. `take()` calls `tryLock(PollMs)` in a loop. If the lock file has been seen empty for `AbandonedLockMs`, it deletes it. Otherwise it gives up with EBUSY after `LockWaitMs`. A holder only stays fresh if the caller remembers to call `keepAlive()`. Staleness is left to QLockFile, which probably compares the file's age against the waiter's own clock. Between two hosts with skewed clocks that is unreliable. It may also depend on how QLockFile handles the file on each platform, which a share can refuse to delete or replace while it is open. I don't want to rely on those internals, so I'll write the lock myself on plain files.

Taking the lock means creating the file with `WriteOnly | NewOnly`, writing pid, application name, host and a random 64-bit token, then closing it at once. The file is never held open. The token tells this holder's file apart from any later one with the same pid and host. A per-process set of held contents lets a file that names this process, but that no live `FileLock` here owns, count as this process's own leftover. While the lock is held, a small thread touches the modification time every `RefreshMs` (3000). The refresher, not the caller, keeps a long job alive. `keepAlive()` stays as an immediate touch.

A waiter judges staleness only by what it sees change: existence, size and mtime, timed with its own `QElapsedTimer`. A file unchanged for `StaleMs` (15000) is stale whatever the host. A file whose host matches ours is taken over at once if its pid has ended, checked with `kill(pid, 0)` and ESRCH. On Windows that check returns false and the stale time decides. An empty file unchanged for `AbandonedLockMs` still counts as abandoned. To stop two waiters from both deleting and one of them removing a fresh lock, takeover happens under a second exclusive file, `.takeover`. It only removes the lock if both the file state and the contents still match what was judged. A guard left by a waiter that died is removed after it stays unchanged for `AbandonedLockMs`. The owner "host (pid)" is recorded for `takenOverFrom()`.

Servers answer EBUSY when another client has the file open for a moment, for instance a waiter reading it. So removal retries for up to `RemoveRetryMs`, while any other refusal ends it at once. On release, the holder stops the refresher and deletes the file only if it still holds its own contents, since after a stall someone may have taken over. If deletion keeps failing, the holder truncates the file so the next waiter takes it after the short abandoned time rather than the stale time. Creation failures keep the old mapping to a telling errno. ENOENT now counts too, for a missing folder. If the lock file vanished between our failed create and our look, we retry immediately, up to 99 times. A symlink or folder in the lock's place is still reported up front.

The header needs a destructor that releases, a `Refresher` forward declaration, the path, contents and taken-over-from members, and public `StaleMs` and `RefreshMs` so tests can use them. Its comment should describe the new rules. Callers of `release()`, `isLocked()` and `fileName()` keep working. I still need to check whether any caller relied on `QLockFile` directly.

Tests should pin down a few things. A held lock whose mtime is pushed back two minutes becomes fresh again within `RefreshMs` plus a margin, and is gone after release. A lock written for an ended local process is taken in under 2000 ms. A lock from "other-pc" with pid 4242 is taken no sooner than `StaleMs`, reports "other-pc (4242)", and leaves no `.takeover` file behind.